Converting raw bytes into a typed value accepts any byte pattern. Bytes that hold no real date, time, timestamp, finite float or valid decimal still come back as a "successful" conversion, and a decimal keeps its stored scale even when another is asked for. Such bytes should be refused, with the buffer left unchanged. A decimal whose scale differs from the requested one should be re-scaled.

Right now, when the source is a bytes type, Convert copies up to FixedDataSize(dest_type) bytes into out and normalizes only a boolean. Every other destination returns true whatever it holds. A day number past the calendar, a millisecond count outside the day, a NaN or infinite double, or an int64 that no currency decodes from all pass as values. Later code then has to cope with garbage. For BCD, dest_scale is ignored entirely, so the result carries whatever scale the raw digits encode.

I'd rather not write separate range checks. For dates, times and timestamps I'll reuse ValueToText. If it cannot render the value, that value is not a real one, so a failing ValueToText becomes the refusal. Float only needs std::isfinite, which keeps -0.0. For BCD I'll decode with TryDecodeScaledCurrency and re-encode with TryEncodeScaledCurrency at dest_scale, failing if either step fails. The test should cover the boundary cases: 9999-12-31 accepted and the next day refused, a time just under one day accepted and a full day refused, and negative values refused. It should also cover a NaN or huge timestamp, infinities, an over-range currency, and 151 at scale 1 re-scaled to 1502 at scale 2. For refused cases it should check that the buffer is unchanged, but the copy into out happens before the check, so I still need to confirm that ConvertValue works on a copy.